The radio simulator's fault option applies its fault to every transfer in a run. The programmer's write now takes several transfers on one line: it backs the radio up, writes, then reads it back to compare. Because of that, there is no way to check what happens when only one of those steps fails, such as a good backup, then a NAK during the write, then a clean read-back. I want `--fault-session K` on the simulator so the chosen fault appears only in transfer K, with 1 being the first, and every other transfer behaves normally.

Today `run` parses `--fault` into `options.fault`, which lives in the line options. `SimulatedRadio` is built from it, both on the single-radio path and inside `runRadioFleet`, which makes one `SimulatedRadio` per radio from `options.fault`. Once a radio has a fault, it stays armed for as long as the radio exists, so every transfer on the line sees it. That was fine while a command used one transfer. Now a write and a restore go through the backup, then the write, then the verify read, and a fault that hits all three only ever shows the first failure.

The radio is the part that knows where a transfer ends, because it ends a session on the last frame and `inSession()` goes false. So I want the fault itself to say which transfer it belongs to, and the radio to count transfers and arm the fault only in that one. I'll give `Fault` a `session` field where 0 means every transfer, which keeps today's behaviour as the default. The other choice would be to have the line loop swap faults between sessions, but that loop does not know the fault's semantics. It would also have to rebuild or poke the radio mid-run and would lose its memory. Keeping the count in the radio is simpler.

Since the fault is no longer a plain line setting, I'll take it out of the flow through `options`. `run` keeps a local `kw::sim::Fault`, fills it from `--fault`, and then reads `--fault-session` into `fault.session` through the existing `parseCount` helper. For the bound I'll reuse `kMaxBaud`, which is a loose upper limit but enough to reject nonsense. `runRadioFleet` gains a `Fault` parameter in both its declaration and its definition, and builds each radio from that. `SimulatedRadio` on the single path takes the local fault too. `options.fault` then probably has no users left and can go from `LineOptions`, though I need to check for other readers first. Usage and help text get the new option, and the help says that 1 is the first transfer.

There are some edge cases. In a fleet each radio is a fresh `SimulatedRadio`, so the transfer count probably restarts at 1 for every radio, which matches "transfer K of this radio" and fits `--per-radio`. `--fault-session` without `--fault` leaves the default fault with a session number set, which should be harmless. Whether `parseCount` accepts 0 explicitly depends on its lower bound, and I still need to look at that. Handshake-level faults such as a silent radio also need to respect the session, because otherwise a run with a silent first transfer could never reach the second one. I'll also add `drop-write-at` parsing and coverage alongside this, since the write path is what this is for.

The test should pin down that with `nak-at=0x0010` and session 0, the same Write frame is answered NAK ("15") in three transfers in a row. With session 2, the answers should be ACK, NAK, ACK ("06", "15", "06"). Each transfer should be closed by the password's last Write frame, and `inSession()` should be false afterwards, so the test also checks the boundaries the count relies on.